Today there is no way to ask the network of wrapped, intersected and ordered sets for the lowest winding level among its faces without running a full extraction of the boundaries. The region decision needs that level, using exactly the rays and level rule the extraction's floods use, ignoring zero-width faces between coincident stretches, and leaving no extraction marks behind.

The header declares PSI__set_extract_final_boundaries, which floods the faces in extract_from, giving each face a level, and then walks loops into the output. A second routine that computed levels its own way could disagree with what the floods find on coincident stretches, where a two-sided face is a slit. So I'm splitting the body into an internal extract_network that takes an optional lowest pointer. When it is given, Extraction carries levels_only and a running minimum that starts at INT_MAX. Each face updates the minimum unless it is a zero-width slit. Once the floods are done, extract_from frees its flood stack and walked list and returns. The outer function then clears the extraction marks and returns before any output work.

The new entry point, PSI__set_lowest_level, needs a declaration next to the extraction one, and its comment should state the rules. For a network with no faces the minimum stays at INT_MAX. The comment promises 0 in that case, while the code falls back to offset, so the wrapper probably has to pass an offset of 0. A test should cover several things: nested and oppositely wound loops, coincident stretches whose slit faces are left out, an empty network returning 0, and a normal extraction afterwards still working with no leftover marks.